The code that opens SQLite files and turns Qt SQL errors into readable text is copied across the project. The check command, the series command, the energy database and the database reader each carry their own copy of the error-text helper, and several hand-build the same "file:" URI, mode and busy-timeout setup. The copies can drift apart. There should be one shared way to open an SQLite file and one way to describe an SQL error, with messages and behaviour unchanged.

In this file, a private describe() in the anonymous namespace returns the error's databaseText(), or text() when that is empty. It is used in extentOf, integrityOf (both for the failed PRAGMA integrity_check exec and for an error found after stepping through the rows) and summaryOf. The series command and the energy database have byte-for-byte copies of that helper, and the database reader inlines the same rule. They also repeat the connection setup: an absolute path turned into a QUrl with "?mode=ro" or a chosen mode, plus QSQLITE_OPEN_URI and a 5000 ms busy timeout. I plan to move both into a shared acquisition/sqliteconnection.h. It will hold sqlErrorText, an open helper that takes a mode, and a scoped connection type. Then every caller uses the same code. The alternative is to leave each copy in place and keep them aligned by hand, and the copies have already multiplied.

For this file the work is small. I include the new header, delete the local describe(), and call sqlErrorText at the four sites. The call sites keep their current logic, so the findings join with "; " and the "ok" return for summaries are untouched. The rule that databaseText wins over text must carry over exactly, because the command's output reports these strings. The other changes go alongside: ReadOnlyConnection, WorkConnection and the reader's own open code give way to the shared pieces. A test should pin down that sqlErrorText falls back to text() when databaseText is empty. It should also check that a read-only open of a missing file still fails and does not create the file.